The mute and phantom group pages pick their grid row counts from a private table kept in edition order and reached through a lookup by model name. That ties the screen to the position of each edition in the list. The row counts should come from the edition's own description, so that reordering or adding an edition cannot quietly give a page the wrong layout.

Right now group_page_rows calls edition_index on g_edition.model_name and indexes k_rows, a 5×2 table whose comment says it follows edition_records order. If the name is not found, it falls back to 2. This is fragile. The table has to be kept in step with the record list by hand, and the screen ends up asking which edition is running when all it needs is a layout fact. The edition config is starting to carry fields like mute_page_rows and phantom_page_rows, filled in through edition_pages_t. So the simplest fix is to return g_edition.phantom_page_rows or g_edition.mute_page_rows directly and delete k_rows. I don't want to keep the table and just assert its size, because it would still depend on order.

Once the lookup is gone, the unknown-edition fallback to 2 goes with it. g_edition is always a real record, so I think that case no longer comes up. The values must carry over exactly as they are: SELVAN20E 2/4, NEXOR16E 2/2, NEXOR24E 3/3, VX32-KTR 4/4 and NEXOR32 4/4. A test keyed by model name should check each record's mute and phantom row fields. It should not rely on the position of an edition in the list.